In the protocol parameters dialog, the collapsible panels open at the wrong width the first time the dialog is shown. Their content does not span the full panel, so controls such as the Modbus serial list can be cut off or hidden. Panels and their content should fill the available width from the first showing, and leave room for a scroll bar when the panels overflow.

Right now stack_panels takes its width from CPG->viewport()->width(). Before the group is shown, the viewport's size is stale, so the panels are stacked at a wrong width. On top of that, CollapsiblePanel::set_collapsed sets the geometry of the caption bar and the content only when the collapsed state changes, using the parent's width at that moment. A later resize of the panel leaves its children at the old width. My plan is to base the width on CPG->maximumViewportSize(). I add up the panel heights, and if the total is taller than the available height, I subtract the style's PM_ScrollBarExtent. That way the panels do not sit under a vertical scroll bar.

Fixing only the stacking width is not enough, because the children still lag behind. So the panel gets a resizeEvent that calls a shared lay_out_children routine, and set_collapsed resizes at its own width and then calls that routine. The test sizes the dialog and runs it modally. It checks that the content width equals the panel width, that the panel is wider than 400, and that CB_ModbusSlave_Serial is visible on the first showing.